During a match, the status line reports a take or an お手つき as it happens. When a poem is read and the player never touches its card, nothing is said at all. A practising player wants to know what they let go: that poem's 決まり字 and where its card lay, or else that it was a 空札. This should be said once, as the reading moves on.

Today setStrip only tracks when a new 上の句 starts. It records m_lastUpperPoem, bumps m_readingNumber and calls showCounts. Nothing reacts once the reading goes past a poem the player left alone. The natural moment to tell the outcome is when the 下の句 of that same poem arrives. I'll add a tellOutcome(poem) that runs when the strip is not upper, the poem is not negative (so the 序歌 is excluded) and the poem equals m_lastUpperPoem. A new m_lastToldPoem keeps it from repeating, since setStrip runs on every character shown.

tellOutcome checks that the match's currentReading is still that poem. It stays quiet if the card was taken or a fault was recorded, because those were already said. Otherwise the status gives the 決まり字 plus either 空札 or the region name from FieldRegion::of(place).

While I'm here, I'll also emit an upperVerseBegan signal at the start of each 上の句. The launcher's field-first smoke-test hook can then print where each read card lies.

A test should check three things. An untouched field card yields the 取れなかった札 line with its region. A 空札 yields the 空札 line. A taken card keeps its take text.